The reliable range reported for each sector is a bare number with no sense of how much to trust it. Sectors with few positions near the fall can look as certain as well-sampled ones. I want each sector's reliable range to carry a standard error derived from the counts behind it. I also want the per-step exposure bookkeeping for tracked aircraft to stay cheap, since it runs for every position.

Right now ReliableRange finds the ring where the share of the full rate drops past kReliableShare. It interpolates linearly between the previous ring and that ring, and returns only the range. The two rings' position counts are Poisson, so their shares have variance of about positions divided by the square of exposure times fullRate. I carry that through the linear interpolation as 5 NM times the square root of the summed variances, divided by the fall in share. I add this as an optional out-parameter, errorNm, defaulting to nullptr, so existing callers stay valid, and SectorQuality gets a reliableErrorNm field. Returning a struct would be tidier, but it would break every call site. A test should check the error against hand-computed counts and confirm that a null pointer changes nothing.

Separately, TrackPoint stores east/north, so every step goes through ShareExposure. I switch it to store distance, course, and precomputed sector and ring. A step can then add its seconds directly when both ends share one valid cell. That shortcut also requires the chord between them, approximated by the half-angle cosine, to stay outside the ring's inner radius. Otherwise it falls back to ShareExposure on recomputed coordinates. Invalid sector or ring (−1) always takes the fallback.